Load assembly in the warping-torsion solver is slower than it should be on large meshes. The three load vectors are gathered side by side, but each gather walks through memory holding all three loads for every element, so each one pulls in about three times the data it needs and the three compete for bandwidth. I want each load's gather to read only that load's per-element values. The assembled stiffness entries and load vectors must stay exactly the same, bit for bit. The summation order must not change, and degenerate-element reporting must work as it does now.

Today `assemble` allocates one `ElementLoads` per element, a struct holding three `std::array<double, 6>` members: `f_omega`, `f_psi` and `f_phi`. `element_work` fills them through `element_integrals`, element by element. After that, three tasks under `tbb::parallel_invoke` each run `gather` with a pointer-to-member, adding the element's six values into the node vector in element order.

The cost is in the layout. Each element's record is 144 bytes with the three loads interleaved. A gather that wants only `f_omega` still strides across the whole array and loads the cache lines holding `f_psi` and `f_phi`. Three gathers running at once therefore each stream roughly three times the memory they use. The arithmetic is trivial, so the gather is bound by memory traffic, and the layout wastes most of it.

I will store the loads as three separate per-element arrays, one per load, each a contiguous run of six-double blocks. `ElementLoads` becomes a small owner of three `std::unique_ptr<ElementLoad[]>` allocated for `ne` elements. `gather` then takes the load index, picks up `out.loads[which]` and the matching array, and reads only its own data contiguously. I considered two alternatives. A single flat array of 18 doubles per element keeps the interleaving, so it fixes nothing. Parallelising each gather over nodes or over element chunks would alter the floating-point summation order, or need colouring or atomics. I don't want either, because per-node sums in element order are what keep the output reproducible.

Other code has to follow. `element_integrals` now takes the three load arrays as separate references instead of one struct. It still zero-fills each before accumulating over `kRule`, and the accumulation formulas stay the same. `element_work` takes `ElementLoads&` rather than a raw pointer and passes `loads.of[0][e]`, `loads.of[1][e]` and `loads.of[2][e]`. Writes for different elements still touch disjoint slots, so filling them in parallel remains race-free. The index passed to `gather` doubles as the index into `out.loads`, so 0, 1 and 2 must keep meaning omega, psi and phi, matching what callers probably expect. That mapping is worth a look wherever `out.loads` is read.

On edge cases: with `ne` of zero, `new ElementLoad[0]` is valid and the gather loops do nothing, though `assemble` may already reject empty meshes earlier. That still needs checking. Degenerate elements still have their slots written, because `element_integrals` runs to completion and only reports validity. The early returns for multiple components or degenerate elements happen before any gather, as now. The `unique_ptr` members release the memory on those paths too. Each load's allocation is a third the size of the old single one, so the total memory is the same.

A test should pin down that the three assembled load vectors and the lower-triangle triplets match the previous values exactly, not within a tolerance, on a mesh with many elements and shared nodes. That is the evidence the summation order survived. It should also check that a mesh with a degenerate element still reports the right first failing element, and that each load index maps to the same physical load as before. A simple timing comparison on a large section would show whether the gather speedup is real, but it belongs in a benchmark rather than a correctness test.